Exporting a point file into a GeoPackage that already exists should add the layer, or replace only the layer with the same name, and keep the package's other layers. The command's output should then say whether the layer was added or replaced and how many other layers were kept.

The header declares export_points_layer as returning void, so the caller in export_points cannot learn what happened in the package. All it prints after the warnings is the input and output names, the layer name and the point or vertex count. I want the function to write into an existing GeoPackage by copying it aside, deleting any layer named like the new one, and writing the new layer there. A file at that path that is not a GeoPackage is left alone and refused. Rebuilding the whole package would be simpler, but it silently destroys the user's other layers.

For the caller, the function should return a small ExportedLayer struct. It holds a flag saying whether a layer of that name was replaced, and a count of the other layers kept. A count of zero, which covers a new or empty package, keeps the old message, without a note in brackets. Otherwise the message ends with "(added; …)" or "(replaced; …)", and the wording switches between "layer" and "layers". Tests should pin down three cases: adding beside an existing layer, replacing a same-named layer, and refusing a file that is not a GeoPackage.